When a kept subscriber list cannot be written back to its receiver, the program remembers it only in memory and only one at a time. The list is lost when the program quits, one receiver's owed list is refused while another's is held, and it is offered only through a prompt when the device page comes up. I want an owed list kept on disk for its receiver (by serial number) until it is written back or discarded. The receiver's page should name it, with commands to write it back or discard it. The command line needs "list pending", "list restore [SERIAL]" and "list discard SERIAL".

FirmwareGuard now holds a single optional pending entry, a kept list paired with the unit it belongs to. The listNotWritten handler fills it only when nothing is pending yet. When an update finishes, the entry is set for ListNotBack, or for InBootloader with a restore still due. It is cleared whenever a flash write started, even if that entry belonged to a different receiver. The prompt in offerPendingList runs on every devicePageShown when no update offer is armed, and sameReceiver decides whether the attached unit is the one the list belongs to. Nothing survives a restart, nothing is visible on the page, and the command line cannot reach the list at all.

The cause is that the owed list lives as in-memory state in the GUI guard. I could keep the optional and add a save on quit, but that still allows only one receiver and leaves the CLI blind. Instead I move ownership to a store on disk keyed by serial number, using the pending-list helpers in the list-keeping code. FirmwareUpdate::finish records the debt itself through oweListIfNotBack and reports owed or owedError in the result. The guard then only reports errors and redraws; it no longer decides whether a list is owed. listNotWritten writes through owePendingList, and it skips a serial that already has an entry so the first copy is not overwritten. Backups now carry their owner, serial and text, through BackupOwner instead of noteBackupReceiver afterwards. That is probably what lets a pending entry be tied to a receiver.

Matching the attached unit is the delicate part. pendingForAttached needs a non-empty serial and an offered list. The entry's device type must match and the entry must carry no error. The serial must also be unique among all attached devices, because a shared serial tells me nothing about which receiver is which. While flashing, while waiting for the device, or while restoring a list, the panel stays hidden and nothing is offered. The offering_ flag blocks re-entry, and the buttons are disabled while a write is running. A write goes only to the unit captured before the dialog. If the port changes hands, SendCallerList refuses, and the entry is settled only when the check says Same.

The prompt should come once per identification, not on every page show. So deviceIdentified sets offerDue_, and offerPendingList clears it before writing back with a question. The "Write it back" button calls the same path without asking, since the click is already the decision. "Discard it" asks for confirmation before settling, because the list would be gone for good. showPending calls retranslate so the button texts follow a language change. The label uses plain text because a file name is outside text, and it takes tab focus for screen readers, like the updating page.

Elsewhere, the main form inserts the panel at the top of the receiver page's layout, and the header gains the new members. The CLI gets a listPending entry that handles pending, restore and discard, plus an updated usage line. The firmware outcome report marks listPending and tells the user how to restore the list. listPending() on the guard now asks the store rather than the old member.

Tests need seams: pendingFolder, unitNow and findAttached can be replaced. A test should show that an entry survives a new guard on the same folder. It should show the panel appears only for a matching serial and device, and stays hidden when two attached units share the serial or during an update. A successful Same check must settle the entry while a refused write keeps it. The offer should come once per identification, and a second receiver's debt must not evict the first.